The list units that import and export fixed-size tables (zones, scan lists, channels, radio IDs and probably others) each carry their own copy of the same plumbing. That plumbing covers a lazily allocated import buffer, item range checks, the "used" test, name storage with byte truncation, buffer keys for conflict checks, stored-name normalisation, column lookup and copying the buffer back into the data set. The copies drift apart in small ways, such as `Used <= 0` in one place and `Used < 1` in another. I want this shared once so each list only states what is actually specific to it. Import and export behaviour must not change.

Right now the zone list derives straight from ListUnit and keeps its own table as a `std::unique_ptr<ZoneTableT>` that ClearImportBuffer allocates on first use. ItemLine checks that the item lies from 1 to kZoneCount and that `Used` is above zero. SetImportField repeats the range check, adds a null-buffer check, and stores the name by truncating to kNameBytes and setting `Used` from whether the text is empty. KeysOf builds the BufferKeys for conflict detection, StoredName repeats the truncate-and-trim, ColumnIndex matches against kColumns, and CopyImportBufferToList assigns `*buffer_` to `d.ZoneTable`. The scan, channel and radio ID lists have near-identical copies, each differing in element type, count, which DataSet member they target and small details such as the radio ID list's `Used < 1` test.

The cause is plain duplication. Nothing is currently broken, but every new table list copies this block again, and the small inconsistencies make it hard to trust that they all behave alike. So I'll add a shared header, `listio/tablelist.h`, with a class template `TableListUnit<Record, Count, &DataSet::Member>`. It owns the buffer and provides UsedRecord, Entry, Buffer and StoreName, plus default KeysOf, StoredName, ColumnIndex, HeaderLine and CopyImportBufferToList. It is built from the column table, so each list only adds a constructor passing kColumns.

I prefer a template parameterised by a pointer-to-member over a virtual accessor for the table. The record type and count are compile-time facts, the DataSet member is fixed per list, and this keeps Buffer() strongly typed with no casts. A non-template base with virtual "give me record i" hooks would still need per-list code for the name field and the table assignment, so little would be saved.

The zone list has some particulars to keep. It writes its header with `ColumnHeaderLine(kWritten, true)`, so it keeps its own HeaderLine override, whereas the scan and channel lists can drop theirs and rely on the base. Its ItemLine builds member names, RX and TX cells by hand, so it only swaps the guard for UsedRecord. CopyImportBufferToList still computes optionZoneLinkName_ from `CurrentZone` first, then calls `TableListUnit::CopyImportBufferToList(d)` explicitly rather than assigning the table itself. `links_` stays, indexed by `item - 1`, and that is only safe after Entry has rejected out-of-range items, so Entry must return null for anything outside 1..Count. kNameBytes leaves this file, but kChannelNameBytes stays for member names. In the channel list the old kNameBytes was also used for contact names, so it gets renamed kChannelNameBytes there to keep that truncation length.

There are edge cases to hold the base to. Entry must return null when the buffer has not been allocated, matching the old `!buffer_` early return. Whoever calls ClearImportBuffer first now relies on Buffer() allocating, since the explicit make_unique goes away. UsedRecord must use the same "Used above zero" rule for every list. For integer `Used`, the radio ID list's `< 1` and the others' `<= 0` agree, but I should confirm the field type. StoreName must keep setting `Used` from empty versus non-empty text, and must truncate to the record's own name length. The default KeysOf must return an empty key for unused or out-of-range slots and otherwise the trimmed name with no secondary key.

For tests, I want round-trip export and import of zones, scan lists, channels and radio IDs to produce identical output before and after. I also want to check that out-of-range items are ignored without touching links_, that an empty name marks a slot unused, that an over-long name is truncated the same way, that name conflicts are still detected through KeysOf, and that the zone's current-zone link name is still captured before the table is replaced.